The buoy drawing code (kinds, light characters, placement, steps, marks) is mixed into the general buoys folder with the form code. We want it grouped under its own drawing subfolder. The band-counting test should also render onto an offscreen surface instead of creating a window widget, so it can run without a windowing setup.

The drawing headers (BuoyKinds, LightCharacters, StarterBuoys, BuoySteps, YellowMarks, NightLights, BuoyPlacement) are moving into a draw subdirectory. Every include has to follow: in this test file, in the buoy form, and in the chart and facts sources. BuoyForm.h itself stays where it is because it is UI, not drawing. Other users of these headers probably exist, and I still need to look for them. The build catches any I miss.

In this test, bandsDrawn builds a PictureBox and resizes it to 8·s by 11·s twips converted to pixels. That pulls in the window layer only to get a pixel buffer. I'll switch to a DrawingSurface built with the same QSize, set its background to blue, and pass it to DrawBuoyKind. This assumes DrawBuoyKind accepts a surface, or that PictureBox derives from one. I need to check that signature and confirm the pixel reading further down still works on the surface. The test should still count the same bands in the column at x for every kind and colour, so the expected counts must not change.